Searching values with a pattern too short to form trigrams, or on a database without the trigram index, reads and checks every row in the table. That makes short substring searches slow on large files. They should come back as quickly as longer ones and give exactly the same matches, including for non-ASCII case variants and for literal %, _ and backslash.

Today `candidates` takes a ready-made trigram MATCH string. When trigrams are missing or that string is empty, it falls back to "SELECT O, P, V FROM DATA ORDER BY rowid" and leaves all filtering to `keep` in C++. I will pass the folded runs instead and build the trigram query inside. When there is no trigram query, I will prefilter in SQL. SQLite's LIKE folds only ASCII letters, so I take the longest run, expand it with `spellings(…, kMaxSpellings)`, and OR one `V LIKE ? ESCAPE '\'` per spelling. Each spelling is escaped for backslash, % and _, then wrapped in %…%. If there are no spellings, I keep the full scan. `keep` still makes the final decision, so LIKE only has to avoid dropping real matches. `rowsWithValue` then passes {value} directly.

I will also record whether the DATA_O_NONASCII index exists. It is set from the schema check and after helpers are rebuilt. Where it is used still needs a look. Tests should cover short patterns with %, _ and backslash, the long s matching "SU", and Cyrillic case folding.